The C++ wrapper already offers a Scratch object, described as the working storage of the bulk calls, one per thread. Yet Codec has no bulk encode, decode or recover, so the Scratch is of no use there, and anyone with many items must either loop over the single-item methods or drop to the raw C bulk functions. I want Codec to offer bulk encode, decode and recover that take a Scratch. Each item's failure should be reported in a per-item status array rather than thrown. Arrays too short for the item count should be rejected before any work starts.

Right now the header defines Codec first and Scratch after it. Codec wraps a tavik_codec, can be moved but not copied, and has single-item methods that go through check, which throws StatusError on any status other than TAVIK_OK. Scratch wraps tavik_scratch with move-only ownership and exposes get(), but nothing in the wrapper ever takes one. The C layer has tavik_encode_many, tavik_decode_many and tavik_recover_many, and those calls need a scratch, so the C++ surface is missing the very calls Scratch was made for.

The new Codec methods take Scratch&, and their inline bodies call scratch.get(). Scratch therefore has to be declared, and complete, before Codec. I could forward-declare it and define the bulk methods out of line after both classes. Simply moving Scratch above Codec is smaller and keeps every definition inline, so I move it unchanged to sit right after check.

On shape: the item count comes from statuses.size(). Every item gets a status, so that span is the natural one to carry the count. Data and words are strided: item i's input lies at data[i * item_len], and word i lies at words[i * word_stride]. The C functions take raw pointers and cannot see lengths, so the wrapper checks that each span holds count items. To avoid overflowing count * stride, I compare count against size / stride instead. A stride of zero passes the check, since nothing is indexed past the start. word_lens and, for decode and recover, out need at least count entries. A shortfall throws StatusError(TAVIK_E_RANGE) before the C call. The C call's own return still goes through check, but per-item failures stay in statuses and are not thrown.

Decode and recover have identical C signatures: codec, scratch, words, stride, lengths, count, a byte output and statuses. Rather than copy the validation twice, I route both through one private helper, many, which takes a function pointer of that type. Encode has a different shape, with bytes in and words plus lengths out, so it gets its own body. The output is a span of Id handed over as uint8_t*, which probably relies on Id being a plain byte array laid out with no padding. That still needs a look against Id's definition before I trust the reinterpret_cast.

Edge cases: a count of zero passes every check and calls into C with empty spans, whose data() may be null. I should confirm that the C side accepts that for a zero count. Spans longer than needed are fine, since only the first count entries are used. The C bulk source is gaining includes alongside this; it probably needs a look to confirm that its length and status handling matches what the wrapper promises, namely that only range failures on the arrays themselves come back as a call-level error.

A test should pin down several things. Bulk encode and decode should round-trip the same items as the single-item methods. Recover should agree with its single-item counterpart. Each check (data, words, word_lens, out) should throw StatusError with TAVIK_E_RANGE when its span is one item short, and should not throw when it is exactly long enough. A batch with one bad word should come back with that item's status set and the others OK, without an exception. A zero-length batch should also be covered, and one Codec should be used from several threads, each with its own Scratch.